A name can find an already-loaded picture even though loading that name would read a different file. For example, "A.IMG" reads "A.IMG.img" but matches a loaded "a.img". The cache should return a picture only when both names read the same ".img" file, ignoring case.

Today bz_Image_Load picks its file with a case-sensitive strstr for ".img" anywhere in the name. If it is found, the name is used as it stands; otherwise ".img" is appended. The lookup follows a different rule. LookupLength drops a final ".img" in any case, and bz_FindLoadedImgMap compares what is left. So "A.IMG" is reduced to "A" and matches "a.img", even though the files are "A.IMG.img" and "a.img". Likewise "f.img.bak.img" reduces to "f.img.bak", yet the two names read different files. I keep the load rule, because changing which files are read could break existing callers. Instead I put that rule in one exported predicate, bz_ImgFileNameAddsExtension, and have both sides use it.

SetImgMapName then stores the resolved file name as lookupName. CopyName gets an option to append ".img". The lookup becomes SameImgFile, which derives the queried name's file the same way and compares the two file names ignoring case. The header comments also need updating. Tests should pin these cases:
- "T1.img" and "t1" still match.
- "sign.v1" and "sign.v2" do not match.
- "f.img.bak" and "f.img" do not match.
- "A.IMG" and "a.img" no longer match.
- "A.IMG" now matches "a.img.img".